Finding the quoted include directives in a text currently depends on std::regex, which is slow at run time and heavy to compile. I want the same lines recognised, with the same line numbers and paths, without relying on the regex library.

Right now `includesOf` runs a static `std::regex` over each line of the text. The pattern is optional whitespace, `#`, optional whitespace, `include`, optional whitespace, then a quoted path of at least one non-quote character. It records the line number and the captured path. That is the only use of `<regex>` here, so the whole cost of that library comes from one simple pattern. I can match the same shape by hand with `find_first_not_of(" \t")` to skip blanks, a check for `#`, `compare` against `include`, a check for the opening quote, and `find` for the closing quote. This is simpler and cheaper than trying to tune or cache the regex further. Once nothing else uses the header, I can drop the `<regex>` include.

There are two edge cases where the result differs slightly. `\s` also matched `\r`, `\v` and `\f`, and the scan only skips spaces and tabs. So a CRLF file is still fine, because the `\r` comes after the path, but a stray form feed before the `#` is no longer accepted. Also, `""` now gives an empty path, where `[^"]+` rejected it. Tests should cover leading blanks, blanks around `#`, a line with no closing quote, angle-bracket includes being ignored, correct line numbers, and the empty-quote case.